The tests drive a job through processJobStep in several places, each with its own loop. Some loops are bounded and some are not, and they count and report steps differently. I want one host-style job loop that every test shares, so they all step jobs the same way and report the outcome the same way.

KipHost::run has its own bounded loop. It runs up to 100000 steps while the request's portCode is not -1, counts steps and breaks on the first failed step. The PageEngine fixture has a runToEnd that returns the step count, -1 on a failure, or 0 if it runs out of steps. The job-folder test has an unbounded while loop that could hang if a job never ends. I'll put one stepJob next to LoadedModule, since that header already models the host. It returns the steps taken, negated when the last one failed. That lets run derive both steps (std::abs) and failedSteps without duplicating the loop.

One edge case: if the bound is reached, stepJob returns a positive count even though the job has not ended. So run still reads portCode to set ended, and runToEnd has to check portCode == -1 as well as a positive result. A job already at -1 returns 0, which runToEnd treats as not ended cleanly. The tests should keep asserting clean completion and the expected files.